Code built with user protection calls into the byte and string utilities (FillBytes, CopyBytes, CopyString, CompareBytes, CompareStrings, FindPattern, StringLength, StringLowerCase, StringUpperCase) with no checking at all. A null pointer is quietly ignored, and a buffer too small for the count or string is overrun without a word. Protected callers need `_UP_`-prefixed checked entry points for these nine calls, declared in the public header. They should report null pointers and, when the caller described its argument sizes, reads or writes past the end of a buffer or string as run-time errors. After a report, the call should do nothing and return what a null pointer gives. Unprotected use must not change.

Today the utilities only guard themselves. StringUpperCase, for example, does nothing when handed a null pointer. The others take raw pointers plus indexes and counts and trust them. Nothing tells the user that a pointer was null or that a region runs past the object it points into, even though user protection can often know the object's size. So I want a checked twin for each call. It validates the arguments against what protection knows and then forwards to the existing function unchanged.

I keep the checks out of the plain functions. Unprotected callers should pay nothing and see exactly the current behaviour. The protected build can route its calls to the twins instead. Each twin builds one Checks object for the whole call. Its constructor asks protect::protection_available() and, only if that is on, takes the passed-argument description with take_passed_arguments. That probably consumes the description, so a twin that checks two arguments, like CopyBytes or CompareBytes, reuses the same object rather than constructing two. Known sizes exist only for the first four fixed arguments. Anything else, or an undescribed call, reads as SIZE_MAX and means "unknown, check nulls only".

Two kinds of check cover the nine calls. The first is "holds". It checks that a region of a given byte count, starting at base + index, fits within the known bytes. A count of zero or less asks for nothing, so it passes even with a null pointer. index + bytes could overflow, so I test index > PTRDIFF_MAX - bytes first and treat that as out of range. A region that starts before the pointer can only be judged at its end, so an end at or below zero passes. The second is "string". It scans with memchr for a terminator within the remaining known bytes. It accepts early when a non-negative limit fits in that room, and it skips the check for a negative index, where the string starts before the pointer, or a limit below -1, since nothing is read then.

Argument order and messages matter for what the user sees. CopyBytes checks the source (argument 3) before the target (argument 1) and uses the read and write "beyond end of array" messages. CopyString first checks the source string against maxChars. Only with checks on, it works out the copy length with the file's existing length helper, probably the same one CopyString uses. Then it requires that length plus one byte for the terminator in the target, with "write beyond end of string". FindPattern treats a count of -1 as a string region and always requires the pattern, argument 4, to be a terminated string. Reports go out as kFatal with the message numbers 255, 238, 239, 241 and 242 and their text from message_text. A refused call returns 0, -1 or nothing, following the "what a null pointer gives" rule from the header comment.

Alongside this, the public header needs the nine declarations and a short comment describing the contract. The file needs the messages and protect headers, plus cstdint for SIZE_MAX.

A test should pin down each outcome with a described first argument of known size. It should cover a fill that fits and one that overruns, a null source in CopyBytes, and a CopyString where three characters plus the NUL fit exactly against an unlimited copy that does not. It should cover StringLength at 5 versus 4 known bytes, FindPattern with a count and with -1, a null pattern, and a CompareBytes that starts inside the buffer but runs past it. For each case it should check the result, the buffer contents afterwards and the exact report text. It also needs a run at debugging level 0 showing that the twins only forward, with no reports even for a null pointer.